An enlarged gauge in the preview page can only be drawn at one of the scales used for the whole panel. That means every gauge gets redrawn at a big scale just to show one of them. We want pages to be able to ask for a single gauge at its own scale, without redrawing the whole panel at that scale.

At the moment Previewer keeps drawn_ as a map from scale to a vector of Raster, one picture per instance. The published side keys its Scaled requests by scale alone too. For every scale a page asked for lately, Publish renders every dirty instance. So enlarging one gauge forces the whole panel to be drawn at that scale, and it uses up one of the kMaxScales slots. The simplest fix is to widen the key to a pair: the scale, plus the one instance drawn at it, with -1 meaning all of them. I prefer this to keeping a separate map for enlarged gauges. With the pair key, pruning idle entries, the fresh and dirty checks, and the comparison of old and new pictures all keep working unchanged.

Inside the render loop, a set with a gauge index skips every other instance. Its vector is still sized to n, so indexing stays simple. The limit becomes kMaxPictureSets and goes up from 4 to 6, because single-gauge sets now share that budget with full-panel scales. The entries in changed carry the whole pair. That means the code that sends pictures out and the code that parses frame requests probably also need to carry the gauge index; I still need to check both. Tests should pin down a few things. A single-gauge request should render only that instance. A request for all gauges and a single-gauge request at the same scale should stay separate entries. Both kinds should still be dropped after kScaleIdle once no requests are waiting.